On the demo site, a vehicle's RCS in the day files does not match what the program computes for it. Re-weighing an unedited event vehicle with the program's own cores gives a different RCS from the one stored. The RCS column's "Relative" modes measure every vehicle against that stored value, so the demo shows misleading references and filters. The event vehicles should carry exactly the RCS that a re-weigh gives them. Vehicles without an event should carry RCS values of the same kind and range, so the column treats both alike.

The demo-site generator invents residuals when it builds each vehicle. In make_vehicle it opens a per-vehicle random stream seeded from the vehicle's time. It draws one share, 0.02 × gvw × exp(normal(0, 0.6)) divided by the axle count, and puts that share on every axle's rcs. The weighing cores do not produce numbers like that. So when the site's configuration and "m1weigh" re-weigh an event, the weights come back within the noise but the RCS does not. The existing test, ReweighingEventsGivesTheDayFilesWeights, checks gvw and the negative flag but says nothing about rcs, so the mismatch goes unnoticed.

I could loosen the program so that a re-weigh keeps a stored RCS. That would be wrong: an RCS that survives a re-weigh without being recomputed no longer means anything. The generator should fit the program instead. For every event it builds, it should run the same re-weigh the program runs, with the same cores and the same configuration. It then copies each weighed vehicle's per-axle rcs back into both the detected and the weighed lists. Vehicles are matched by ordering equality, and a match with a different axle count is treated as lost. If the weighing reports an error or loses a vehicle, the generator should throw rather than fall back to invented values.

To do that from the generator, the program's re-weigh has to be callable outside the main form. Probably the run-core and calibration-configuration code in the form moves into a shared reweigh worker, and the form calls that worker too. That way both sides really run the same path.

The other vehicles have no signal to weigh. Their residuals still have to be drawn, but they should be of the same kind as those the cores give to the event vehicles, not the old formula. Some edge cases matter. An event can hold several vehicles. Vehicles with different axle counts may spread their residual differently across axles. The day-file RCS must be strictly positive, or a relative comparison against it makes no sense.

The re-weigh test in this file gets two more checks. The day file's rcs_sum must be greater than zero. The re-weighed rcs_sum must be within 3% of it; the weighing is deterministic on the same input, so 3% is a tolerance, not a noise band. A new test collects the event-hour vehicles' rcs_sum values, keyed by msec_key and lane. It then reads every .ntvd file under live/cf and keeps the vehicles not in that set. It requires at least ten weighed vehicles and at least as many drawn ones. The drawn minimum must be at least half the weighed minimum, and the drawn maximum at most twice the weighed maximum. The ratio of the two medians must lie between 2/3 and 1.5. The median uses nth_element on a copy, so the file needs <algorithm>. On the program side, a test should re-weigh unedited vehicles of each axle count, including one that shares its event, and check that each member keeps its day-file RCS.